Copying an expression that holds a map literal can change the order in which the map's entries are iterated. The copy has the same keys and values, but anything that walks the entries, such as printing, visiting or comparing by order, can see them in a different sequence than in the source. A copy should match its source exactly, including the entry iteration order, so that behaviour does not depend on whether a tree was copied. This should hold for maps with many entries, such as forty keys.

Expression copying is iterative. Each payload has a `shallow` overload that copies the node itself and leaves its direct sub-expressions to later jobs through `copy_slot` and `copy_slots`. The MapLiteral overload builds a fresh `entries` container, calls `reserve` with the source size, and emplaces each key with a deferred slot. The container probably hashes its keys. A container built this way by insertion can have a different bucket layout from its source, so its iteration order can differ even though its contents are equal.

The simplest fix that keeps the order is to copy the container whole. I will add `Expression::MapLiteral` to the `LeafPayload` concept so that the generic `shallow` returns a plain copy, and I will drop the dedicated overload. Then each entry's value box is copied through its own copy, which presumably runs its own work list, so a deep expression under a single value still does not recurse. Rebuilding the map by hand in source order would need the container to promise that insertion order survives, and I cannot count on that. The cost is that maps nested inside map values start one nested copy per map level. I need to check that the parser bounds this depth, as it does for the other leaf payloads. I will update the comment above `shallow` to explain this.

The test should build a literal with many keys, forty say, so that an order difference would show. It should copy the expression and check that the copy's key sequence equals the source's and that the count is forty.